This test starts the conversion by calling a start handler directly on the main window. The start and stop controls and the run status display now live in a run pane instead of the main form. The test needs to reach start through that pane so it keeps compiling and keeps driving a real run.

TestTodaysSources::convert turns off the settings that would exit or turn off the machine. It then calls MainForm->tbtnStartClick() and waits up to 120000 ms for TheBatch() to stop running. Afterwards it checks that the first task's status reads "Complete". The start and stop handlers are moving off TMainForm into a TRunPane. Once they are gone from the form, the direct call breaks. The other run tests are switching to WindowPart<TRunPane>()->tbtnStartClick(), so I use the same accessor and include "conversion/ui/runpane.h".

I could look the button up by name, the way some tests do with WindowControl. I won't, because calling the pane's handler keeps the test on the same start logic it used before. The timeout, the settings checkboxes and the final "Complete" check stay as they are.

The test should still pin down that a run started through the pane finishes and marks the task Complete. WindowPart presumably has to find exactly one TRunPane under the main window. That needs a check.